When the drive data has no GPS fix, the speed readout beside the G-sensor graph always shows "- Km/h", even when the card's settings use miles per hour. Without a fix the readout should show the unit from the card's settings, so a miles user sees "- Mi/h". A position that has a fix should keep showing the unit that comes with its own data.

Today driveDataReadoutTexts formats the speed as "%d Km/h" or "%d Mi/h" from values.speedInKilometres. But when hasFix is false it overwrites the speed with a hard-coded "- Km/h". A no-fix sample brings no useful unit of its own, so the only sensible source is the card's settings, and the readout function has no access to them. I'll give it a boolean parameter that defaults to false, which keeps other callers and the kilometres behaviour as they are. The VXLDriveDataReadouts panel will hold a mile-display flag that a setter fills in, and showValues will pass that flag through. Passing the flag is simpler than reaching into settings from a formatting function, and it keeps the function pure and easy to test.

The flag affects only the no-fix branch. With a fix, the sample's own speedInKilometres still decides the unit. Whoever loads the card's settings still has to call the setter; I need to find that caller. Tests should pin down that a no-fix case with the flag set gives "- Mi/h", and that a case with a fix and the flag set still gives "1 Km/h".